The SDL window's display thread holds the screen lock for its entire pass. That covers the palette conversion, the copy into the window surface and event handling. Meanwhile the program thread cannot draw, so a busy drawing program stalls for as long as each display pass runs. The display thread should hold the lock only long enough to snapshot what changed, and do everything else unlocked. Updates should also cover only the rows that actually changed, not one span from the first to the last. It should also be possible to measure how long a pass waits for the lock and how long it takes to show the frame.

Today `display_pass` opens a `DisplayLock` on the screen lock and keeps it for the whole pass. Inside it checks `take_palette_changed` and rebuilds `colours_`, asks `take_changed_rows` for a first and last row, and calls `copy_rows`. That function reads `screen_->frame()` directly, maps every pixel through `colours_` into `staging_`, and runs `SDL_ConvertPixels` into the surface. `handle_events` also runs under the same lock. Only `apply_pointer_request`, the tones and `present` run after the lock is released. So the program thread waits on a per-pixel palette loop, an SDL pixel conversion and event processing, when all it needs from the display is a consistent view of the frame.

The dirty tracking is also coarse. `take_changed_rows` collapses the changed rows into one range, and `dirty_first_y_` and `dirty_last_y_` widen a single rectangle. A change at the top and one at the bottom convert and update everything in between.

My fix is to give the display thread its own copy of the frame. I'll add `shown_frame_`, sized like the screen, plus a per-row record of which rows it has taken but not yet shown. Under the lock, a new `take_frame` does three things. If the palette changed, it rebuilds `colours_` and forces a full redraw. It takes the changed row marks as a whole array, not just the span. Then it copies either the whole frame (on a full redraw) or just the marked rows into `shown_frame_`. After the lock is dropped, events are handled, the taken rows are converted run by run, and each run becomes its own `SDL_Rect` in a list passed to `SDL_UpdateWindowSurfaceRects`. The colour table and the row conversion move into shared helpers beside the default palette, so they can be tested without SDL. I considered just narrowing the lock around the existing code, but `copy_rows` reads the live frame, so the conversion itself would still need the lock. Copying bytes is the cheapest thing to do while holding it.

Running `handle_events` outside the lock is fine: key queueing takes the screen lock itself. Repaints triggered by window events draw from `shown_frame_`, which always holds the latest taken frame. Partial copies keep it current row by row, and a full redraw replaces it whole. For `full_redraw_`, `copy_rows` may clear the flag only when it covers the whole frame, and that same full copy settles every pending taken row. Otherwise a partial copy right after `refresh_surface` would wrongly cancel the full redraw the surface needs. If the surface is still missing, `copy_rows` returns early. `full_redraw_` then stays set, so the next pass redraws everything, even though the run's marks were already cleared. The screen needs a way to hand over its changed-row marks as an array and clear them. I'll also check that `ScreenLock`'s priority waiter count is announced before the state mutex is taken, so a waiting display thread holds off plain lockers.

For measurement, a process-wide observer is called once per pass with three monotonic times: when the pass began waiting, when it got the lock, and when the frame was on show. It is loaded once per pass and costs one load per pass when unset.

Tests should check a few things. The colour table gives opaque ARGB from the palette entries. Row conversion respects its clamped bounds and leaves other rows untouched. A palette change forces a full redraw. Rows drawn after a take are not lost but appear on the next pass. Two separated changed rows produce two rectangles rather than one span. A test could also install the observer and check that the three times come in order.